The check that a preset which cannot be kept as the start preset is still stored and shown uses the vectorscope example. Now that a vectorscope group gets a DSP core of its own, that check should not depend on any one instrument's behaviour.

Today the test makes configfs/global.xml a directory so that keeping the start preset fails. It then uploads UploadedExamples + "portrait/vectorscope.xml" as vectorscope.xml and expects status 500 and a message naming VECTORSCOPE. The vectorscope is no longer refused a core. A scope alone now gets its own DSP, and the boot has the FPGA feed the sample ring. So uploading that example now starts a working scope, which this failure case has nothing to do with. The case is about configfs, not about what the instrument draws, so I want it to use a preset whose upload behaviour is already settled.

I will reuse radar, which the test probably already has from its earlier steps. I will upload it under a new name, show.xml, so it cannot be mistaken for an earlier upload. The message probably takes the upper-cased upload name, so it should read SHOW. The test should still require status 500, the full "stored and shown, but could not be kept as the start preset" text, and the directory removed at the end.